When I follow a JSR or JMP in the code view, by a right click or by Follow Jump, the target is listed with the register widths that the view's top line left. The REP and SEP instructions between the top line and the followed line are ignored. A follow placed below a REP #$30 therefore shows the subroutine with 8-bit immediates and garbage after them. Returning from a subroutine that widened the registers keeps the widened widths, so the caller is then misread too. The target should be decoded with the widths in effect at the followed line, unless a width note at the target says otherwise. A return should restore the widths the caller was listed with.

Today RefreshCodeLines walks the visible lines and disassembles each one. The widths change as REP and SEP are decoded, and width notes are honoured along the way. Each line keeps only its offset and text, so once the listing is built nothing remembers the widths any line was decoded with. The global flags that a follow then reads, get_aflag and get_xflag, hold what the top line left, not the state at the selected line. This is why a JSR two lines under a REP #$30 lands on a target decoded 8-bit. The call trace has a related gap: PushCall records only the top offset, and PopCall only pops it, so returning brings the old top back with whatever widths the subroutine left.

I want every CodeLine to carry the aflag and xflag it was decoded with, recorded in RefreshCodeLines as each line is produced. The follow paths can then set the current widths from the followed line before moving the top. The target gets decoded as the code would actually run into it. A width note at the target still applies when the new top is refreshed, so a note overrides the inherited widths. I considered re-decoding from the top line up to the selected line inside the follow path. That would duplicate the refresh walk and its note handling, and the two could drift apart. Recording the widths per line is cheaper and has one source of truth.

For returns I am adding a second stack, CallWidths, beside CallTrace. PushCall pushes the top and then the widths of LineTable[0] when that line is the top being recorded. Otherwise it falls back to the current flags. If the widths push fails, it pops the trace entry, so the two stacks never go out of step. PopCall restores both flags when a widths entry exists and leaves them alone when none does. ClearCallTrace has to empty CallWidths too. Whatever sets up and tears down CallTrace with the view probably needs the same treatment for the new stack, and I still need to check that.

There are edge cases. A follow on a line with no target, such as LDA #$1234, still pushes a call entry under the current behaviour, and the widths must stay untouched. A SEP after a REP has to bring the target back to 8 bits. REP #$10 must widen only X. Both the right-click RTS path and ReturnFromSubroutine go through PopCall, so both should restore the caller's widths. The CodeUpdate widths returned to the window must reflect the final state, so the menu toggles match what is shown.

The tests should pin down several things. The per-line widths over a REP/SEP sequence ending at a note. A parameterised follow suite covering right click versus Follow Jump, JSR versus JMP, REP #$30, REP #$10, SEP back to 8-bit, and a note at the target. Each case asserts first that the top line's widths differ from the followed line's, so a pass cannot be accidental. A round trip into a widening subroutine and back by either return path should leave both stacks empty and the caller listed 8-bit again. Clearing the trace should empty CallWidths. A follow that goes nowhere should keep its 16-bit listing and record one trace entry.

On the window side, the flag state reported after a follow should make the width actions agree with the listing. That is probably worth a UI-level check that following below a REP shows the target 16-bit.